The settings code and its tests mix brace and wrapping styles. Some functions and test bodies open their brace on the next line. Long concatenated string literals are aligned under an opening parenthesis. Include blocks are grouped differently from file to file. Reading and reviewing these files is harder than it should be, and every small edit invites unrelated whitespace churn. I want the settings test file, and the sources and tests around it, brought into one consistent layout. Nothing a test checks and nothing the program does should change.

Today, every test in this file and every free function in the neighbouring sources, apart from one-line helpers such as `IsBlank` and `IsTrimmed`, opens its body with the brace on a line of its own. Examples are `TEST(SettingsFileText, ...)`, `TEST_F(SettingsFileOnDisk, ...)`, `Trim`, `ParseLine`, and the `FolderLock` constructor and destructor. Elsewhere in the same code, short blocks already keep the brace on the signature line, such as the `for` loops and the `class FolderLock {` opener. The long multi-line literals passed to `SettingsFile::Parse` and `writeRaw` are hand-aligned under the opening parenthesis, which pushes them far to the right and breaks the alignment whenever a call is renamed.

The root cause is that nothing enforces one style, so each file drifted on its own. I want a single rule set applied mechanically, probably by the project's formatter, rather than hand edits. That way the result is reproducible and future changes stay consistent. Attached braces for functions and tests match what the code already does for classes and control flow. Breaking after the opening parenthesis and indenting the literal pieces by one level keeps each line of a fixture readable and stable.

The include reordering in the other files follows the same rule. System and standard headers go into one alphabetically sorted block, and the project's own headers come after them. In the settings source, that moves `<system_error>`, `<thread>` and `<utility>` in among `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. In one test, `"TestSupport.h"` moves below `<QDir>` and `<algorithm>`. I need to check whether any header depended on coming first. If `TestSupport.h` relied on `<algorithm>` or `<QDir>` being included before it, the new order would now hide that dependency rather than expose it. I should probably give that header a look for missing includes of its own. The POSIX headers do not depend on the order among the standard ones.

The edge cases that matter are the string literals, because reflowing them must not change a single byte. In `CommentsBlanksDuplicatesAndLineEndings`, the fixture is built by adjacent-literal concatenation with a `sv` suffix on the last piece. It contains an embedded `\0` in `"int\0E = 5\n"` and bare `\r` characters. Concatenation happens before the suffix applies, so moving the pieces onto new lines leaves the view and its length unchanged, embedded null included. I must make sure no piece gets merged, split, or trimmed, and that the `sv` stays on the final fragment. The same applies to the `writeRaw` fixtures, where a lost `\n` would change what the tests read back.

Expressions that wrap differently, such as the `folder` computation in `FolderLock` and the `if (!usable_) ... else RemoveStaleTemporaries(path_)` in `load`, are only split across lines. Their logic and their conditions stay as they are. The `else` branch now sits on its own line without braces, which reads the same to the compiler.

No test needs to change in meaning, and none should be added. The existing suite is what pins this down. The escaping round-trip, the strict number parsing, the locale test, the line-ending and duplicate handling, and the on-disk type preservation must all pass exactly as before. If any expectation changes, the reformatting has altered a literal and has to be redone.